The web server's TLS certificate and key files are read with an unbounded open-and-read-all. If either path is huge or points at a FIFO, startup can block or pull an arbitrary amount into memory. The web server should load these files the same bounded, non-blocking way the broker already loads its TLS files, and report why a file could not be used.

Right now WebServer::start opens setup_.cert and setup_.key as QFile with QIODevice::ReadOnly and calls readAll on each. The only file-read failure it can report is "cannot be read" when open fails. Nothing caps the size, and opening a named pipe for reading can wait until a writer shows up, so a misconfigured path can stall startup or read without limit. The broker side already handles its TLS files with read_limited_file and certificate_file_byte_limit. Reusing those keeps the two TLS entry points consistent and avoids a second, divergent implementation. Adding a size check and a file-type check around QFile would duplicate that logic, so I won't.

read_limited_file returns a FileText with an optional text and a reason. I'll build the error message from the reason, keeping the "web certificate <path>: " and "web key <path>: " prefixes, and drop the QFile include. The text converts to a QByteArray via fromStdString, so the PEM parsing, the RSA-then-EC key fallback, and the isNull checks stay as they are.

I still need to confirm those helpers are reachable from this file, probably through a header include. Tests should cover:
- a FIFO path for the cert, and one for the key, each returning an error promptly instead of hanging;
- a file over the limit being rejected with its reason;
- a missing file;
- a valid pair still starting up.